When two cameras share a name, the device list shows them identically. This happens with two units of one model, and with the colour and infrared nodes of one laptop camera. Today both twin cameras are listed as "Twin Cam", so a user or an application that picks a camera by name cannot reach the second one. Every listed camera should have a distinct name that stays the same across runs. It should not depend on which device node the kernel happened to assign. A camera that is alone should keep its plain product name, and each name must still open its own camera.

Right now the listing names each node after its USB product string and falls back to the card name. Identical cameras therefore come out with the same name, and only their by-path links differ. The existing test in this file even states that, with both twins expected as "Twin Cam". A laptop camera that exposes an RGB node and an IR node under one product, "Integrated Camera", has the same problem. Anything that selects a device by name, whether SetDeviceName or a remembered camera listed by name, can only ever get one of them.

The disambiguation belongs in the enumeration, so that every consumer sees the same names. I'd keep two extra facts per candidate: the card string and the by-path link. Then I'd run a pass over the candidates in two stages. In the first stage, nodes that share a product name get the function the driver wrote after "product: " in the card name, so the result is "Integrated Camera: Integrated C" or "Integrated Camera: Integrated I". That only happens if the function actually differs within the group. If the cards are the same, as in the case where both laptop nodes report "Integrated I", the function tells nothing apart and must not be used. In the second stage, cameras that still share a name are numbered "(2)", "(3)", and so on. The numbering follows the sorted order of their port paths, and the first camera keeps the bare name.

I could number by node order instead, but node numbers get reshuffled across boots and replugs. The by-path link stays with the USB port, so a given twin keeps its name even when its node changes. A node with no by-path link still needs a key, so I'd fall back to something derived from its node path. That puts it after the real ports and keeps the result deterministic. The sort should be stable so that ties keep the enumeration order.

There are edge cases in the card parsing. The driver truncates card names, so a card can be a prefix of the product rather than an exact copy. Such a card has to count as "no function". A card that doesn't start with the product at all is itself the function. A single camera must never get renamed.

The existing expectation changes: the second twin becomes "Twin Cam (2)". The remember/restore test that lists both twins also has to expect the two names in port order, and that test file is probably not the only place that needs updating. I'd also check that name-based selection resolves the new names back to the right node.

The new test has four cases. The first is the laptop camera with distinct functions, which should keep its functions. The second is the laptop camera with identical cards and reversed nodes. It should be numbered by port, so the node at interface 1.0 is the bare name even though it is node 2. The third is three twins installed out of port order, which should come out as "Twin Cam (2)", "Twin Cam", "Twin Cam (3)" in node order. The fourth is a lone twin, which keeps "Twin Cam". For each case, every expected name should be selectable and GetSupportedFormats should not throw. Finally, I'd give each twin a distinct brightness and check that selecting each name reads that twin's value. That proves each name reaches the right camera regardless of node.